Closing a window from the window page can freeze the whole tool. This happens when the target window's thread never answers, whether it is hung or built that way on purpose. Closing should give up after a bounded wait, and the window list should then refresh. A window that is still there should stay listed.

OnCloseWindow sends WM_CLOSE to the selected window with SendMessageW and then refreshes the list if the page still exists. SendMessageW blocks until the target's thread handles the message. If the window belongs to another process whose thread is hung, the call never returns and the tool's UI freezes with it. A PostMessage would avoid the block, but it would lose the point of waiting: the refresh should show whether the window actually went, which may involve the target asking its user first. So I keep the synchronous send and switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5-second cap. The message still gets delivered, and the window may close later. The result value is ignored, and the existing IsWindow guard still covers the case where we close our own main window.

The test should start a helper program that owns a window that never answers. It then finds that window's row, invokes IDM_WINDOW_CLOSE, and checks three things: the call returns, the row is still listed, and the helper process is still running.